Every start of the program loads GMime and all the libraries behind it, even a start that never touches a message. That adds noticeably to startup time. GMime should load only when mail is actually parsed or composed. A broken install with the mail code missing should still be caught and reported at start.

This file is the only place that speaks GMime: it implements ParseMailAddress, MailAddressDisplayName, ReadMessageHeaders, ComposeTextMessage, ComposeDeliveryReport and ReadMailView. Because it is linked into the program, libgmime-3.0 and its dependencies are mapped at every start. I want to build it as its own shared module, loaded on first use. The module exposes a single extern "C" entry point, exported with Q_DECL_EXPORT, that returns a static table of those six functions. The rest of the program reaches it only through mime_module.h. One exported table is simpler than resolving six C++ symbols by name, and it keeps the mangled names out of the loader's way. Other code that links these functions directly probably has to go through the module header instead, and that still needs a look.

A missing module would otherwise surface mid-session, when the first message is read. So main checks MimeModule::isInstalled right after the instance guard. On failure it writes the reason to stderr, shows a dialog unless the platform is offscreen or minimal, and exits with 1. The test starts the program without any mail and reads /proc/<pid>/maps. It asserts that neither libgmime-3.0.so nor tovmail_mime.so is mapped, alongside the other deferred libraries. It also checks that libQt6Widgets.so appears, which proves the maps listing was really read.